Selection can only truncate on one value of trait 1: its true value, its phenotype, or its pedigree or genomic EBV. Breeders want a stage to select on an economic index of every trait, defined in a scheme file. Selection should also work when that index draws on EBVs or phenotypes. Without that, multi-trait breeding goals cannot be modelled.

Today stage_block::criterion() maps seltype 1 to 4 onto the single-trait criteria, and any other code, 5 included, falls to unknown, which stops the run when it selects. The index code has to become a real criterion, but only where the stage carries an index. A classic parameter block has no [stage.index], so its seltype 5 must stay unknown. I therefore make case 5 return index only when index.criterion is set, and unknown otherwise. The alternative of treating 5 as the index unconditionally would let a classic file select on an empty index.

Callers that decide which evaluations to run probably ask some_stage_uses(pedigree_ebv) and similar. An index built on EBVs hides that need behind the index criterion. So I add some_index_uses(c), which scans the same readable stages from 1 on for an index criterion whose index.criterion matches c. The callers that set up evaluations still need a look, so that they also check this. Tests should pin down three things: seltype 5 alone gives unknown, seltype 5 with an index gives index, and evaluated() returns the index's own criterion.